The test support type that reports how a replayed run of typed answers ended is now called ReplayEnd, and the old name RunEnd is going away. These tests still import and compare against RunEnd, so they will stop compiling once the old name is removed. Every test that checks whether a run reached its end or stopped on a failure should use the current name. Nothing else should change: the same runs, prompts, field texts and failure messages should be checked, so the suite keeps covering exactly what it covers today.

Today this file brings the end-of-run enum in with a using-declaration for test::RunEnd, alongside ListingAnswer, RecordedRun, RunAnswers and StationExample. The listing and whole-run tests then assert `run.end` against `RunEnd::kEnd` or `RunEnd::kFailure`. The zero-listing case, the closure across north, the exact closure showing 1/∞ and the zero-total-length failure all do this. The type is being renamed, so the using-declaration would name something that no longer exists, and each comparison would fail too.

I will drop the `using test::RunEnd;` line and write `ReplayEnd::kEnd` and `ReplayEnd::kFailure` at each assertion. The new uses are unqualified and I am adding no new using-declaration, so ReplayEnd must already be reachable from this anonymous namespace. I still need to confirm where it is declared in the test support before relying on that. I could keep a `RunEnd` alias in the support header to spare the edits, but that leaves two names for one thing. The other test files are switching too: the point-count, long-answer, confirmation, listing-answer, extreme-value and confirmed-entry tests. So the cleaner path is to rename everywhere and leave no alias. The enumerator names kEnd and kFailure stay as they are, so only the type name moves.

This is purely a naming change, and no assertion's meaning should shift. The `<< run.Failure()` diagnostics and the counts and texts checked after each end assertion stay the same. The ASSERT versus EXPECT choice is also untouched. The check I need is that the whole test target builds with no remaining reference to RunEnd. Every existing test should then pass exactly as before, which shows the rename kept behaviour.